The importance window and the what-if panel each carry their own copy of the "export the graph" routine. That routine asks for a PNG or SVG file, writes it, and warns when the file can't be written. The two copies can drift apart. I want one shared behaviour so both windows export the same way, and future graph windows can reuse it.

At present, frmimportancia::exportGraph and WhatIfPanel::exportGraph run the same steps. Each asks through dialogs().saveFileName for a file with the "Exportar la gráfica" caption and the PNG/SVG filter, starting in the data file's folder. On an empty path it returns false. It picks SVG when the path ends in ".svg" (case-insensitive) and PNG otherwise, calls writeGraphSvg or writeGraphPng, and on failure shows an exclamation message "No se puede escribir el fichero " plus the path. Only the title and the folder differ between the two. I will move this sequence into the graph-export unit next to writeGraphSvg/writeGraphPng. It will take the parent widget, the frame, the title and the folder, so each caller keeps just its empty-plot check, its own title and its folder.

I considered passing the plot itself instead of a QWidget& frame, but the writers already take a frame, so I match them. The helper must keep the same false-on-cancel and false-on-failure contract. Tests should pin down three things through the dialog seam: cancel returns false and writes nothing; an uppercase ".SVG" path produces SVG; and an unwritable path shows the warning and returns false.